The LDAP directory provider still returns its results the old way: it hands back a Status and fills in an out-parameter for the recordset, the field value, the session, or the parsed query. It also takes its network wait from the ui layer. The rest of the framework is moving to form-level results, where a status and its value travel together, and to the form namespace's network wait. Bring the LDAP recordset, command and connection into line with that. Behaviour and messages stay the same.

Today LdapRecordset::open takes a unique_ptr by reference and assigns it only after everything succeeds, including fetching every page when sorting was asked for and the server did not sort. field() writes into a Value reference. The command threads an `opened` pointer out of a lambda passed to ui::waitFor. The interfaces this class overrides (Recordset::field, moveNext) now expect form::Result<Value> and form::Status, so the class has to follow. I'll make open return Result<std::unique_ptr<LdapRecordset>>. I'll drop the `start` declaration, which open already covers. I'll switch the include and m_wait to form::NetworkWait. Every Status::failure call now takes an extra numeric argument, which I pass as 0, probably a native error code.

Keeping out-parameters alongside a Result wrapper would leave two ways to return things. Returning the Result directly also keeps a failed open from handing the caller a recordset, just as the old out-parameter, assigned only on success, already did. On failure, open returns the fetchPage status, which converts to a failed Result with no value. LdapCommand::execute then returns opened.status early and only calls setNetworkWait on a non-null value. In the .cpp I add using declarations for Result, Status and StatusKind. QueryParser::parse and LdapConnection::session change shape at the same time. Tests should check three things. First, field on an unknown name gives NoSuchField, and at eof gives InvalidState. Second, moveNext at eof fails. Third, a client-sorted open with a failing page fetch returns that failure and no recordset.